When the disk fills up while an image pack is being built, the user is not told plainly that writing failed. The build should stop at the first failed write, report the system's reason (for example "File too large"), and say nothing about pictures not being found. The existing pack must stay untouched and no temporary file may be left behind. Likewise, testing a pack that cannot be opened should say why, such as that the file is corrupted, instead of only reporting that it did not open.

The pack builder walks the picture tree, encodes each card picture and writes it into a new pack file. That file replaces CCGPics.dat only at the end. The result record already carries Completed and NotFound. I need to check how a write error travels today. Probably it gets lost in the per-picture loop, or it turns into a picture counted as missing, so the log ends with a "were not found" summary that misleads the user. For a test pack that fails to open, PackOpened is false, but the reason from the pack's open error is not passed on to the caller.

The fix is to treat a write failure as fatal. I catch it where the pack file is written, stop the build, and put the system message into the result's Failure field. The same message goes on the last log line. The temporary file is removed and the previous pack is kept. Continuing past a write error and counting it per picture, as the loop might suggest, is wrong: once the disk is full, every later write fails too, and a half-written pack must never replace a good one. For TestImagePack, I copy the pack's open error into Failure when it does not open.

Edge cases: the failure can hit in the middle of a picture block, or later while the directory block is written or the file is closed, and each path must clean up the same way. NotFound must stay 0, because nothing was actually missing. A missing pack and a damaged pack both give PackOpened false, but a damaged one should explain itself, and its message should contain "corrupted".

For the test I simulate a full disk with RLIMIT_FSIZE set to 6000 bytes while eight 400×560 pictures are built. SIGXFSZ is ignored meanwhile, so the write returns EFBIG and does not kill the process. The limit and the old handler are restored right after the build. The test checks that Completed is false, Failure equals strerror(EFBIG), the last log line contains it, no line says "were not found", CCGPics.dat does not exist, and no ".tmp" entry remains. A second test first tests a pack that is absent, then writes "damaged" as CCGPics.dat and expects Failure to mention "corrupted".